Seeking while paused sometimes lets the clock run briefly. The player sends a start at the target time and then a separate pause. If the caller is delayed between the two calls, playback advances past the seek point. A seek-to-paused should show exactly the picture at the requested time without the clock ever running.

Today CPlayer::SeekTo calls session_->Start with a VT_I8 position and then session_->Pause. SessionCore::Start and Pause each go through Queue, which takes mutex_, pushes one command and wakes the control thread. Between the two pushes the control thread can pick up the Start alone and start the clock, and the pause arrives whenever the caller gets around to it. The fix is to push both commands under a single hold of mutex_, with the Start (hasPosition true, given position) first and the Pause right behind it. Then the control thread always finds the pause queued right after the start.

I do this in SessionCore and not in the caller. Holding the player's lock across the two calls would not stop the control thread from running the first one early. The new method follows Queue's MF_E_SHUTDOWN check and calls notify_all once. It goes on the IMFMediaSession interface and its wrapper too. SeekTo and the test helper SeekPaused then switch to it. A test should check that it returns S_OK and that MESessionPaused follows.